The replay tool checks every output path (--state, --random-log, --frame-png…) before it runs, but the check gets links wrong. A symbolic link that points to a file not there yet is refused, although the writer would simply create the file it points to. The check also briefly creates and deletes the file it asks about, so two programs checking the same new path at once can trip over each other. It should answer exactly as the writer would, without making, emptying or waiting on anything.

The check I have now lives in the replay code. It first opens the path for reading; if that works or fails with EACCES, it opens it write-only and non-blocking. If the path is missing, it creates it with O_CREAT|O_EXCL and unlinks it. A dangling symlink breaks this. The read open reports ENOENT, but the exclusive create fails with EEXIST because the link itself exists, so the tool refuses a path the writer, opening with O_CREAT|O_TRUNC, would follow and create. The create-then-unlink step also leaves a file briefly in place, and a second program checking the same name at that moment gets EEXIST.

I want to move the check next to OpenRegularFileForWriting and build it from the same OpenRegular, so the refusal is worded the same way ("not a regular file", "Is a directory" and so on). An existing file is opened write-only without O_CREAT or O_TRUNC, so nothing is emptied or made; it probably also avoids waiting on a FIFO as the old code did. On ENOENT I follow the link with readlink myself, resolving relative targets against the link's folder. I stop with ELOOP after 40 links, as the kernel does, and with ENAMETOOLONG when readlink fills the buffer. When nothing is left to follow, the file would be new. So its folder must exist, be a directory, and be writable and searchable, which I test with stat and faccessat using AT_EACCESS. A new name ending in a slash gets EISDIR, since the writer makes no folders.

The replay side loses its copy of WhyUnwritable and its fcntl include, and the header gets the declaration and a comment. Tests should pin down two cases: a link to a missing made.json that succeeds, and a link into a missing folder that fails with "No such file or directory". The existing FIFO and directory cases should keep their messages.